The platform layer assumes one fixed two-byte character set (code page 932) everywhere. On Linux, where names are UTF-8, and on Windows under a single-byte code page, this misreads some bytes after 0x81–0x9F or 0xE0–0xFC, so separators get missed. Extraction also follows symbolic links and reparse points inside the relative paths it writes to. Output can land outside the target folder, and the user cannot tell that failure from others. Block decoding is limited to one processor, and input handling cannot tell a console from a pipe or file.

Today the header defines `is_lead_byte` inline as a fixed range test: 0x81–0x9F and 0xE0–0xFC. The posix side uses it in `to_os_path` to skip the byte after a lead byte, so that byte is never turned into '/'. That is right only for code page 932. On Linux, names are UTF-8. A UTF-8 lead byte such as 0xE3 is followed by continuation bytes, never 0x5C, so the skip gains nothing. It can also swallow a real '\' that follows a stray high byte. On Windows under a single-byte page the range is simply wrong. I'm making `is_lead_byte` a platform function. Windows answers for the ANSI code page in force, and Linux answers false. `to_os_path` then becomes a plain byte-for-byte swap of '\' for '/', with a length bound of i + 1 rather than i + 2. The file's top comment about the Linux translation needs rewording to match.

The second need is link handling. Every name the extraction run creates, changes, moves or removes is a relative path. If a folder on the way is a symlink or reparse point, the call is sent elsewhere. A check-then-use test would be racy. So on Linux I'll walk relative paths one folder at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, keep the last folder open, and act on the final name relative to it. That means `renameat` and the other at-calls. A link that is the last component stays an ordinary name: it gets replaced or removed, never written through. Absolute paths come from the user and are taken as they stand.

Windows has no equivalent descriptor walk, so it probably checks each folder's attributes for the reparse flag. I'll document the contract once in the header rather than per routine. A refused path fails as if nothing were there. To let callers report that refusal as its own message, I'm adding `path_crosses_link`. It reports true when any component, the last one included, is a link.

For multi-processor decoding the pipeline needs threads, counting semaphores and a processor count. I'm keeping these minimal: a semaphore starts at zero, posts and waits order memory, and threads are started and joined. There is also an environment number, probably to override the worker count, which reads 0 when the variable is missing, empty, not a number, or beyond 9999. Worker threads must not receive console control events.

On Windows, the control-event code parks any thread that enters the layer after a claim, unless it owns the end or holds events. I'm stating that a main-thread wait ending after a claim goes no further. `processor_count` must never return 0, or the pipeline would divide by it.

The smaller changes are these. `is_console` lets input reading tell a line-at-a-time console from a pipe or file. `dir_get_current` goes away; its callers still need a look, since I believe nothing uses it now. `dir_set_current` gets a comment saying it changes where relative paths start.

Tests should pin down the following:
- On Linux, a path with 0x81 followed by '\' converts that '\' to '/'.
- A relative path whose middle folder is a symlink fails, and `path_crosses_link` reports it.
- A symlink as the last component is replaced by a created file, and its target is left untouched.
- `environment_number` returns 0 for empty input, letters, and 10000, and returns the value for 9999.
- A semaphore post from one thread ends exactly one wait, and data written before the post is visible after the wait.